At the end of a week, the career's best-of entry should open only when the week's score is at least 50 above the score it was last compared with. No test covers that exact boundary, so an off-by-one in either direction could slip in unnoticed. I want a test that fixes the threshold, including the equal-to-50 case.

CloseWeek totals the week's score on Form6 from its captions and compares it with the stored last score, ascore. It then enables Command1, the button that enters the best-of list, when the margin is large enough. The existing weekly tests check what goes into the total, such as leaving out trophy points, but not this comparison. My reading is that the rule is "at least 50 above", so a difference of exactly 50 opens the entry. I should still confirm that the comparison in CloseWeek matches this before relying on it.

To isolate the comparison, I set scfr to 400 and every other part of the score to 0: scki, scve, the four scbu and the first wm, euro, champ, uefa, meis and pok. I then set ascore directly and disable Command1 beforehand, so only CloseWeek can enable it. pushQuietLifeDraws keeps the week's random events from disturbing the state. I run three cases in one table: last scores of 349, 350 and 351. Only the last should leave the entry closed. Each case uses a fresh Career, and the failure message includes the last score.